The benchmarks that time a total above its inputs against the same total below them can pass while measuring nothing. Some totals evaluate to an error, such as #NUM! from the four-factor product, or the error LINEST and TREND give when their optional positions are left out. Both copies then hold the same error, so the bit-for-bit check reports nothing wrong. Separately, columns that a total reads are sometimes not typed in, so the total misses inputs. I want every total to be a real number, a total that isn't one to count as wrong, and each workbook to contain all the columns its total reads.

Right now `wrong` is set only when the total above and the total below differ bit for bit. The shared comparison checks type, cached text and the cached number. Two cells that hold the same error agree on all three, so a benchmark whose formula fails still reports `wrong` 0. It then times an evaluation that stops at the first bad value. The shared pass helpers are being changed to treat a total that isn't a number as wrong, give the reason, and skip the run with that reason. This file's header comment has to say the same thing: `wrong` is 1 when a total isn't a number or the two totals differ.

Once errors count as failures, the formulas that produce them have to be fixed. In this engine LINEST's const and TREND's new-x and const positions apparently have to be present even when empty. So I give `kLinest` one trailing empty argument and `kTrend` two. The four-factor SUMPRODUCT multiplies amounts, survival rates, discounts and the 1E-150 column. By the estimate I'm recording in the comment, that product falls below the smallest number after some 19,000 periods and becomes #NUM!. Making the engine tolerate underflow isn't the point of a timing benchmark. Instead I swap the discount column for F, which keeps each product in range while still reading four factors.

The column detection in `Reads` is the other hole. It looks for a letter directly followed by '1', with a special case for "B1:F". In a range like "B1:C{n}" the second corner's letter is followed by '{', not '1'. So C counts as read only when "C1" also appears somewhere else, or when the rectangle "B1:F" does. The inverse, determinant and matrix-transpose totals therefore probably run without their C formula column typed in. The special case also covers only that one rectangle. I'll parse ranges properly. A letter followed by "1:" and another letter names every column from the first letter to the second.

There are edge cases to guard against. A match must not begin inside a longer token, so I skip a candidate whose preceding character is a letter. That stops the tail of a function name or a two-letter column from being taken as a range. I also skip a candidate preceded by '$'. Ranges whose end row is a fixed number, such as "A1:A10" in the other benchmark's frequency bins, still count, which is fine. Nothing outside the "X1:Y" form is recognised. A lone cell like "B{h}" would be missed, but the totals in this file all name their columns through such ranges.

A test should run every layout and expect `wrong` 0. It should also pin down `Reads` directly. C must count as read in "B1:C{n}", and each of B through F in "B1:F{n}". A letter inside a function name, or a column outside every range, must not count. Finally, it should check that a deliberately broken formula, such as LINEST without its empty position, now makes the run fail with the error's name rather than pass.